Pictures in an imported package are read from the package file only at the moment they are exported. Nothing checks what happens if that package is saved over in place while an export is running. In that case an exported picture could mix bytes from two saves and still be reported as written. I want a hostile test for this case. Every picture the export writes must match exactly one version of that picture. If it cannot, the export must fail with the "changing" result, and the failure message must name the picture. The test matters because a torn picture reported as a success is silent data corruption.

The hostile suite already covers the storing side. In picturesWrittenMeanwhileAreNotStoredTorn and picturesRewrittenInPlaceAreStoredWhole, the source pictures change while a package is being written, and the package must hold whole pictures or the export must fail with "kept changing" and the path. The reading side has no such test. After QpkgHandler::importDataset, an ImageEntry with storedBytes set still points into the package. writeExportImage pulls those bytes only when the picture is written out. If the package changes under it, the output could be torn. I need to check how the writer guards against this, and the test decides whether that guard holds.

To make torn output detectable, I build two packages that are the same except for the grey of their pictures. RewrittenPictures can already tell a whole version from a mixture through isWholeVersion. But version(v) is private, and the test has to write version 1 and then version 2 into the source files before each writePackage call. So I move version into the public part of that helper, with a comment saying it is a BMP of grey v from 1. Its body stays the same.

I rewrite the package with a single pwrite of the whole other package at offset 0, on a descriptor opened O_WRONLY without truncation. I choose this over replacing the file by rename, because a rename leaves an already open reader on the old inode and would never tear anything. I also choose it over truncate-and-write, because that changes the size, and a size check alone might notice it. An in-place write of equal size is the hard case: the file's size never moves, and only the content flips between versions. The test therefore asserts up front that the two packages are the same size. If they ever differed, the scenario would quietly become a weaker one.

The writer thread must sometimes leave the file alone, or every export could fail with Changing and the test would prove nothing. So it mostly sleeps up to a few milliseconds, varying as v % 7 * 600 microseconds, and every fifth round it pauses 40 ms so that a read can complete. Foreground exports run in rounds for 1500 ms and write each of the six pictures to its own .bmp. At the end I require written > 0, so the run shows that exports do get through and not merely that they fail safely.

For each result I hold one of two outcomes. A Written file must be a whole version, and the torn count must be 0. Any other result must be ExportImageResult::Changing, and exportImageFailure must produce a reason containing image.filePath. I record the first wrong failure and report it through QVERIFY2 so its text is visible. The stop flag is set and the writer thread joined before the final assertions, though a failing QVERIFY on opening a written file inside the loop would still leave the thread running. The writer also stops quietly if open or pwrite fails.

The test also needs ExportImageWriter.h included, and the new slot declared in the class. Before the loop I check that the import yields all six images and that the first one has storedBytes. Otherwise the run would be exporting from the loose source files and not from the package, and would not test the package at all.